On a desktop with a scaling factor (for example 2x or 1.5x), a windowed game should show its window larger on the screen. The program itself should see nothing different from an unscaled desktop: the same client size, the same WM_SIZE values and viewport, and the same pixels in the frames it draws. When the user resizes the window, the program should get the new size divided by the factor. The screen's own late report of that size must not disturb this. Fullscreen in a changed display mode is real pixels and should not be scaled. This behaviour should be covered by tests in the main-loop suite.

The platform layer keeps a WindowRecord for each window. Today that record has one client size, the size last reported with WM_SIZE, and has no idea of a desktop factor. The supporting work gives the record a `scale`, the desktop's factor for a plain window and 1 in a changed display mode. It also adds ScreenPixels and LogicalPixels for converting between the two spaces, PlainWindowScale for asking the platform its factor, and FitWindowSurface for making the drawing surface follow the logical size. ResizeInput is documented as taking a logical client size. What is still missing is a main-loop test that shows a real program cannot tell a scaled desktop from an unscaled one.

The key choice is what to compare against. I could hard-code the expected pixels, but the strongest claim is relative. I run the same script once at scale 1, reset everything the fixture set up, run it again at the chosen scale, and require the captured last frames to be byte-identical. That reset covers TestReset, message boxes, sounds, the virtual clock, app records, fullscreen set false, and a fresh FrameScript. It has to match the fixture's own setup exactly, or else the two runs differ for reasons unrelated to scaling. I should check this against MainLoopTest's SetUp.

The script reads the client and screen sizes at frame 3, along with GL_VIEWPORT, which comes through ResizeScene's handling of WM_SIZE. It then queues a user resize to 800 by 600. At frame 8 it reads the screen size and viewport again and queues a close. The expectations are as follows. The client size is 640 by 480. The screen size is 640 and 480 times the factor, rounded with lround to match ScreenPixels. After the resize the screen size is 800 and 600 times the factor, the viewport is 0, 0, 800, 600, and the frames are 800 by 600 in both runs.

The tricky edge is the window system's own echo of the resize. After a resize of the scaled window, the screen later reports the scaled size back. If that report is treated as a logical size again, the factor is applied twice, and the viewport drifts to 1600 by 1200 or similar. To give that echo time to arrive, frame 4 sleeps 200 ms in real time, because the virtual clock does not hold back the real event source. This adds std::this_thread and chrono. The sleep is a little slow, but it beats missing the bug.

I use 1.5 as a factor as well as 2, because 1.5 is not a whole number, though 640, 480, 800 and 600 all scale to whole pixels at 1.5, so a truncating conversion would not be caught. I also include 1.0 as a sanity case. The test names come from the factor times 100, so they read Scale100, Scale200 and Scale150.

A separate test covers fullscreen. With the desktop scale set to 2, a fullscreen window must be in TestWindowFullscreen and have both client and screen size 640 by 480. A changed mode is real pixels, so its record's scale should be 1. Both tests end with ExpectAllReleased, so that the double run leaks nothing. This depends on helpers like TestSetDesktopScale, TestCaptureFrames, TestLastFrame, TestScreenSize and TestQueueResize existing in the test platform. I need to confirm their exact signatures.